When the Start New Description wizard opens, the title box should reliably have the focus, so the user can type the title straight away. Today this depends on Qt's default choice of first focus. Its test asks whether the box has focus, which probably also requires the dialog window to be active, so the check is fragile.

The wizard's test suite has also grown into many small cases that each open the wizard for a single check. It should shrink to fewer tests that cover the same behaviour:
- stored choices under either spelling
- a fresh, empty wizard on each New
- Cancel and the close box both storing the choices

The frmNew constructor reads the stored choices into chkUseTitle and chkPrePopulate and connects the signals. It never says which widget should take focus first. Landing in txtTitle therefore relies on Qt's default pick, probably the first widget in tab order. That is an accident of the layout, not a stated intent. I want the constructor to set focus on txtTitle explicitly, with a short note that the title is what the user types first.

The opening test checks hasFocus() on the title. I suspect this only holds when the dialog is the active window, which a test run cannot always promise. Comparing the dialog's focusWidget() with txtTitle asks what I actually mean: the title is the widget that receives keys once the window is active. The access-key test can keep using hasFocus(). There the point is that Alt+T moves focus, and it already runs in a live, key-driven dialog.

The rest is consolidation. The opening test can write the setting under the other spelling, "PREPOPULATE" with "7 days", and expect chkPrePopulate checked. That covers the separate either-spelling test, so I drop it. Dropping it loses its check that chkUseTitle is unchecked by default, but the merged test sets UseTitleAsHeading to 1 anyway. Its empty-title check can go too. The blanks-only test gets a new name saying OK is enabled exactly while the title holds more than blanks. It then opens a second wizard and checks the title is empty, which covers "each New brings a fresh wizard".

That placement is deliberate. The old fresh-wizard test confirmed a title first. That made the document unsaved and forced it to queue a No answer for the save-changes prompt. After the blanks-only test, the document is clean and not dirty, so the second New asks nothing and the test stays simpler.

Cancel and the close box can share one test, but the order matters. After Cancel, I check the stored choices through the ini text, under the wizard's own spellings PrePopulate=1 and UseTitleAsHeading=0. Then the close-box run clicks chkUseTitle. It starts unchecked from what Cancel stored, so the click turns it on, and the expected settings become UseTitleAsHeading "1" and PrePopulate "1". The second value is carried over from the Cancel run, not the default "0" the separate test used to see. I also want to assert that the headline still reads "Kept" after closing, so the close box is shown to leave the description alone too. The pair of unchecked assertions in the neither-choice test can collapse into one, and its comment should list the access keys in the order the test presses them.

Beyond the constructor, I need to confirm that setting focus before the dialog is shown really makes txtTitle the focus widget. I should also check that nothing later in the constructor or in the show path moves it. What the tests must pin down:
- the title as the focus widget on open
- the stored choices read under either spelling
- an empty title in each new wizard
- choices stored, and the description untouched, on both Cancel and the close box